UTF-8 handling is copied all over the codebase. Character counting, whitespace tests, decoding and encoding are each hand-rolled in several places, and they disagree on details such as what counts as whitespace. Everyone should share one set of helpers, including the indexer tests, so behaviour stays consistent and bugs get fixed once.

In the indexer test, the passage_lengths helper counts characters with its own loop: it counts every byte whose top two bits are not 10. That is a copy of the char_count the indexer keeps privately. The indexer, the glossary and the account reply each have their own UTF-8 walking too. Some use ICU's U8_NEXT, and one has a hand-written decoder and a hand-written space table. I am moving all of this into a shared text module (text::char_count, next, append, is_blank, lower_ascii) and deleting the private copies. The test should count with the same function the indexer uses. If it keeps its own loop, the two could quietly drift apart.

For the test, the only change is the include and a one-line use of text::char_count. The expected lengths do not change, because the counting rule is the same. The shared helpers should still get their own tests. Those tests should cover multi-byte characters, ASCII lowering in lower_ascii, ill-formed bytes in next, and whitespace-only strings for is_blank, so that the unified behaviour is fixed in place.